The test-picture helpers name their option structs PngSpec, JpegSpec and TgaSpec. The struct names are to be changed, and every test and fuzz-seed builder that fills these structs has to follow. The existing pictures and seeds must stay byte-for-byte the same.

The header in the testpics namespace defines one plain struct each for PNG, JPEG and TGA: PngSpec, JpegSpec and TgaSpec. Each struct holds fields such as width, height, colorType, quant or imageType, plus sample and value callbacks. MakePng, MakeJpeg, MakeTga and PutPngRows take these structs by const reference. Callers build one, set the fields, and pass it on. The seed builder in this file does this in PngSeeds, JpegSeeds and TgaSeeds, and the decoder tests do the same many times. The rename is PngPlan, JpegPlan and TgaPlan. It is only a rename. Field names, defaults and the generator bodies stay as they are, so the generated bytes should not change.

I'm not adding aliases for the old names. A clean rename lets the compiler catch every user I miss. The BMP helpers take plain arguments, so BmpSeeds needs no change. I'll grep the project for the old names to find any remaining callers. The tests need no new cases. The existing decoder tests passing on the renamed types, and the fuzz seeds coming out identical, are enough to pin this down.